The interface test fixture cannot make discovery find any PCs on the network. Its browse is silent, so pairing screenshots and tests never show the list of found PCs. A test needs to declare which PCs exist, and optionally their addresses, before the app is built. Then the choose step can be exercised the way a player uses it.

Right now make() wires discovery to a browse session whose start() does nothing, and passes an empty resolver. Every run of the runtime sees an empty network. The pairing screenshot test gets around this by setting an address in the address field. That skips the list a player actually picks from, so the code step never says where the PC was found.

I'll add a fixture member holding the PCs the network has, which a test fills in before make(). Each entry has a name and an optional address, so one PC can be listed but never resolve. make() then builds a browse that reports those PCs when it starts, and a resolver that answers only for the ones with an address. This keeps per-test setup in plain data rather than asking each test to subclass a browse session. The screenshot test should declare three PCs, one of them without an address. It should check that three rows are listed, click the first, and only then set the step.